Today the puzzles, entries and clocks of a session are only kept when the user closes the main window. If the program is ended any other way, they are lost without a word: a log-out or shut-down, a quit sent by the system, SIGTERM, SIGHUP or Ctrl-C in a terminal, or the event loop ending for some other reason. A failed write at close is also silent. I want every end of the run to write the settings exactly once and then quit with status 0. A failed write should be reported: in a warning on the window when the user closed it, and on standard error when nobody is there to see a message. When the session manager asks the program to save its state, the settings should be written at once and the program should keep running.

Right now the settings are written at the end of a run in exactly one place. wndMain::Event_Close calls Startup::WriteSettingsAtClose and then Application::Quit(0). Main in Startup only builds the app, the menu bar and the window, runs the loop and finalizes. So any path that skips the window's close never writes anything: a session quit, a signal, or the loop ending on its own. WritePreferences never reports, so even a close that does write cannot say that the write failed. The root cause is that "the run ends" is tied to a single event, the window closing, rather than treated as a single idea with one owner.

I'll make Startup that owner. I'll add an EndRun that writes the settings and quits, and have Event_Close call it. Outside requests go through the new platform hooks. The first is SetSystemRequestHandler, which delivers Quit or SaveState on the event loop, never inside a signal handler. The second is SetAboutToQuitHandler, for a loop that ends anyway. I could write from the signal handler itself or register an atexit writer, but neither works here: showing a message or touching the preferences from those places isn't possible. Routing an outside Quit through wndMain::Instance().Close() means an outside end follows the same path as a user close. If a close is already under way, for instance one showing its warning, or the window is gone, I'll call EndRun directly so that a second request really quits.

A flag, g_ending, makes sure the write happens only once per end. The first end writes, and any later request only quits. That covers a signal arriving while the failure warning is open, and it covers aboutToQuit firing after EndRun has already written. A second flag, g_unattended, records that the end came from outside. In that case a failure goes to stderr with the settings path and the reason, since no one is waiting to dismiss a dialog. A user close shows play::WarningMessage instead. SaveState writes right away and reports to stderr, but leaves g_ending alone, because a log-out can still be cancelled. It does nothing if an end has already started. To get the reason for a failure I need Preferences::TryWritePreferences(why). The existing g_closeWriter seam still takes priority and counts as success.

I'll install the handlers only after wndMain::Instance() has read the settings. Otherwise an early signal could write defaults over the user's file. Finalize has to clear both handlers and reset both flags, so the signals get their former actions back and a later test run starts clean. A new seam, SetBeforeEventLoop, lets tests inject a request just before Run(). The Startup.h comment and the Preferences.h comment need rewording so they describe "written when the run ends".

The tests should cover several things. A Quit request writes once and exits with status 0. A failed write on a Quit goes to stderr, while a failed write on a user close shows the warning with only O.K. A Quit that arrives during the close warning ends at once without writing again. SaveState writes and the loop keeps running. The loop ending by itself still writes. After Finalize, no handler remains.